The test news server cannot yet stand in for a server with COMPRESS DEFLATE (RFC 8054), so the client's compression can't be exercised. It should be able to offer compression, refuse it with a 403 or a 502, corrupt the compressed stream after a set number of bytes, and report whether compression began and how many bytes went out before and after. Two more gaps: it can't behave like a server that silently drops one reply in a pipeline (a fault action `omit`), and it can't generate articles with gaps in their numbering (`--generate GROUP:COUNT:SIZE:STRIDE`).

The server's fault list has eight actions today, from Close to TopBitBytes. Each of them changes or cuts the bytes of a reply, but none makes a reply vanish while the connection stays healthy. Security is modelled by `TlsMode`, set through `SetTls`. Nothing describes COMPRESS. `GenerateArticles` numbers `count` articles one after another from `firstNumber`, so a group built this way never has holes.

For compression I want one setting that covers the cases a client has to handle. That means a `CompressMode` enum placed next to `TlsMode`. `None` means not offered, so COMPRESS is an unknown command. `Deflate` means offered, answered with 206, and both directions compressed from then on. Two refusal modes keep the offer in CAPABILITIES but answer "403 unable to activate compression" or "502 command unavailable". A client should fall back to plain text on either one, and tests need both. A boolean plus a separate reply code would let the two drift apart, while an enum states each server behaviour once. `SetCompress` takes effect from the next command of each connection, which is the same lifetime as the other per-server settings.

Tests also need a server that misbehaves inside the compressed stream. `CorruptCompressedAfter(bytes)` picks the first write of a connection that begins at or past that many compressed bytes and sends it as 0xFF bytes, along with every write after it. A block type of all ones is invalid, so any inflater must reject it. The default is `Fault::kWhole`, which means never, so existing tests are unaffected. To check that compression really happened, the server counts connections that got a 206 and adds up the plain and the on-wire bytes sent on them. All of these are plain fields in `ServerState`, guarded by the existing mutex and read through getters.

The `Omit` action joins the Fault enum. The server carries out the command and writes nothing, then goes on reading commands, as a server would if it lost one pipelined request. That lets a test check that the client notices a missing response and doesn't pair later replies with the wrong commands. The `Fault::Omit` factory and the "omit" spelling in `ParseFault` keep it usable from code and from the command line, and the comment listing the actions has to say so.

The stride goes in as a trailing parameter of `GenerateArticles` that defaults to 1, so current callers keep their numbering. The loop has to run over an index and compute `firstNumber + i * stride`, because stepping the number itself no longer gives the count. The command-line form takes an optional fourth field. That parser should reject a stride below 1, since zero would give every article the same number. The usage text needs the new options, and a `--no-listgroup` switch can be added there too.

Tests should pin down that with `Deflate` over TLS, both implicit and STARTTLS, exactly one compression start happens. The credentials must go out before COMPRESS DEFLATE and COMPRESS must come after AUTHINFO PASS. CAPABILITIES should be sent once for implicit TLS and twice for STARTTLS. The articles, larger than a TLS record, must arrive whole and match the generated text. Separate cases should cover both refusals, a corrupted stream that the client has to report and not silently accept, an omitted reply, and a strided group whose numbers the client reads back correctly.